The default paper is always US Letter, whatever the user's locale, so people on A4 get Letter pages unless they change it every time. The view also keeps breaking lines for its original paper even after Print Setup picks another, so the screen and the printout can disagree. Exported PDFs say nothing about themselves: no title, author or subject. Some application portals also insist on archival PDF/A-1b files. The paper should follow the locale until the user chooses otherwise. The view should track the chosen paper. Exported PDFs should carry sensible metadata and, when asked, be archival.

Right now `PageSetup` hard-codes `QPageSize::Letter` as a member initializer, and `ExportPdf` takes only the document, path, setup and an error string. The main frame runs `QPageSetupDialog` and ignores the result as far as the view is concerned, so the view's line width never moves. That breaks the header's own promise that the printer breaks lines where the view does, as soon as the paper changes. PDF export writes pages and no document properties.

I'll give `PageSetup` an out-of-line default constructor that asks the locale for its paper. I'll also add an explicit constructor taking a `PageSizeId` for callers who need a fixed size. Keeping the member initializer is an option too, since a default member initializer can query the locale at runtime. Metadata goes in a separate `PdfProperties` struct with title, author, subject and an `archival` flag for PDF/A-1b. It becomes a defaulted last parameter of `ExportPdf`, so existing callers still compile. `PropertiesOf` derives the values from the tree and document. The title is the resume's name, falling back to the first header's text. The author is the first header, but only when the resume starts with one. It has to accept a null tree, because a Resume View resume has none and its first line stands in. I'm also splitting out `RenderPdf`, which returns the bytes, so the PDF can be produced without touching the filesystem and checked directly. I'll document that the path's bytes are passed through whatever their encoding.

`PaperWidthTwips` gives the main frame one conversion it can use twice. Once at construction from the default `PageSetup{}`, and again when Print Setup is accepted, never on cancel. Export then passes `PropertiesOf(&m_tree, ...)`. The existing printing tests assume Letter and will now depend on the environment. They need a guard that clears `LC_ALL`, sets `LC_PAPER` to a US locale, and restores both afterwards. New tests should pin down three things. First, the default paper follows `LC_PAPER`. Second, the metadata from `PropertiesOf` appears in `RenderPdf` output, including the null-tree case. Third, the archival flag yields a PDF/A-1b file.